The object info window doesn't size to its rows. The address row doesn't grow to show a long address over several lines, and the window's height leaves a gap or misfits the rows. The window should be exactly as tall as its rows, within the existing 200–600 pixel clamp.

Right now ShowObjInfo gives each value cell a size hint of QSize(-1, line * lines). A negative width makes that size invalid. An invalid size is stored as no size hint at all, so every row, the address included, falls back to the font's bare height. The window height is then worked out as line * lines plus 1 per row, plus 4 more. That extra per-row pixel assumes grid lines the list doesn't have, and the fixed 4 is a guess at the frame. Together they give a window whose height doesn't match the rows actually laid out. I'll use a width of 0 instead. The value column stretches, so its width hint is never read, and a zero width keeps the size valid. I'll drop the per-row +1 and add twice InfoList->frameWidth() in place of the fixed 4.

A test should use enough rows, including a long address at expert level, to push past the 200 minimum. It should check that each row is line high, or line times the address's line count for the address row. It should also check that no vertical scrollbar shows and that the last row's bottom meets the viewport's height. Checking a pixel grab's lowest line for ink catches an empty band left below the last row.